Nothing checks what the thrust rating panel does on its first draw. It should reset the EPR limit, its one-update-later copy, the rating mode and the assumed temperature to zero. Without a check, a gauge could start from stale shared values and nobody would notice.

The thrust rating panel tests already cover behaviour after setup. One case checks that "eprlimit" follows one update later, and another checks the ram air readout. None of them covers the first draw. Right now a panel could start with "eprlim", "eprlimit", "trcmode" or "assumedtemp" holding whatever a previous gauge left there. I want a test that sets all four to a nonzero value (7), runs one update, and expects each to read 0. The test should print the variable name on a failure so a broken one is easy to find.

The tricky part is "assumedtemp". The assumed-temperature selector's own first draw would clear it too, so loading that gauge would hide whether Trp does it. So I load only Trp through test::loadPanel and pass "assumedtemp" as a host-provided shared variable. A comment should explain that choice. Because the test needs a fresh panel rather than the shared fixture, I write it as a plain TEST.